When the control connection is IPv6, passive mode always asks for EPSV. A server that refuses EPSV leaves no fallback, so every listing fails even if the server would answer PASV. On a refusal the client should try PASV once, using only the port from its reply. If PASV is refused too, the listing should fail with the server's own words and the session should stay connected. For the rest of that session, later transfers should skip EPSV and go straight to PASV, so the refusal is not repeated on each listing.

Today `PortAsync` picks EPSV whenever passive mode is on and either the data peer address contains a colon or `UsesExtendedPassive()` holds. Otherwise it picks PASV. The comment gives the reason: PASV and PORT carry only IPv4 addresses. That holds for the address in a PASV reply, but its port is still usable, because the host is already known from the control connection. So an IPv6 server that refuses EPSV but supports PASV is refused only because of the client's choice. Leaving IPv6 passive off is not the answer, since EPRT is still needed for active mode.

I'll add a per-session `epsvRefused_` flag. The command choice becomes EPSV only when the connection is IPv6 and EPSV has not been refused, or when extended passive is in use for its own reasons. The flag has to be set where the EPSV reply is handled, and that same spot should reissue the transfer's setup with PASV exactly once. There's an edge case: if PASV is also refused, the error must be the PASV reply, without its line ending, not the EPSV one. I also need to check that the flag is cleared on a new connection. The flag probably belongs with the other per-connection state, so a reconnect to a different server starts with EPSV again. The comment in `PortAsync` must be rewritten to match.

The test needs a scripted peer that answers 500 to both EPSV and PASV over ::1. That means `ScriptedFtpPeer` and `PeerListener` need an option to listen on the IPv6 loopback, with IPv4 kept as the default. The test should be skipped when ::1 is unavailable. It should pin down four things. First, two listings send exactly EPSV, PASV, PASV after login. Second, the error message is "500 PASV not understood." Third, both listings fail. Fourth, the client is still connected afterwards.